The word "spec" means different things in different places: a libfaketime time value, and here a name field in the event record that may define or refer to a compressed name. Readers confuse the two. This function's parameter needs a name that says what it holds, with behaviour unchanged.

object_name takes one name field from the record. A plain name comes back unchanged, and so does a field that is empty, does not start with '(', or has no ')'. Otherwise the id runs up to and including ')'. Any text after that, from the first non-space character, becomes the name stored for that id, and the function returns whatever is stored under the id. The parameter is called spec. Elsewhere spec now means a FAKETIME value, and the --faketime help text and the clock maker are moving away from that word. Keeping it here would suggest a link that does not exist.

I rename the parameter to field, which matches what the caller passes: one field of a record line. I change every use inside the function and nothing else, so the logic stays exactly as it is and no caller needs to change. The comment above already describes the "(id) name", "(id)" and plain-name forms without using the word, so it can stay. This is a pure rename, so no new test is needed. The existing tests for definitions, references and plain names should pass unchanged.